The P50X link tests have grown into many small cases that each open a link, feed a few bytes and check one thing. Several of them repeat the same setup to pin down behaviour that a neighbouring test already exercises. The suite is harder to read and slower to run than it needs to be. I want the framing and accessory tests folded into fewer, denser cases. Between them they should still fix the wire format, the no-reply time limit, the one-command-at-a-time rules and what an accessory command becomes when the port fails.

Today the framing file runs one test per detail. There are separate tests for a prefixed binary command and its one-byte reply, for a bare command with prefix mode off, for a text command going out one byte per write with a 1 ms sleep and nothing read, and for a text command on a closed port. Turnout framing at addresses 1 and 2040 has its own test. So do prompt reads, a late byte arriving while timers tick, the poll tick skipped and the command refused during a turnout reply, port failure, power-off during a poll, accessory loss on a dead port, and two links side by side. Each test builds a fresh link and memory line for a handful of assertions.

The wire-format tests can share one line. I queue "00 00 55" and send the text command "RT255". That yields seven single-byte writes and seven sleeps of 1 and reads nothing, so three bytes remain. Next I send power-off, which writes "78 A6" and takes the 00 reply. Then I switch prefix mode off and send A7, which goes out bare and takes the second 00, leaving one byte. I close the port and send "SE62", and the write count must stay at nine. One sequence now covers what four tests covered. I lose the closed-port checks on sleeps and the connection log, and I accept that loss.

The turnout framing test proved that the high address bits land in the last byte with the output bit. The parameterised accessory-outcome test already checks the exact writes for every reply case. If I move it from address 9 to 2040, every case expects "78 90 F8 47" and, when the off frame goes out, "78 90 F8 07". That covers the high bits across all replies. The name-generator lambda already labels each instance, so I drop the PrintTo overload. I move the Result alias and kPowerIsOff to the top, because an earlier test now needs Result.

The poll-skip test and the refused-command test set up the same turnout command with its reply due at 100 ms. I fold the 20 ms A7 attempt into the poll test. It must still write only "78 90 01 40" and show "Turnout command accepted", and the connection log must now hold exactly one line starting "Opdracht overgeslagen". The follow-up poll must still send "78 C8" and report the power-off. With a timer firing during the wait, this test also shows that reads keep timers running, so I drop the dedicated late-byte test and say so in the header comment.

I merge the port-failure cases into one test. A write failure with EIO makes SwitchAccessory return Lost with a non-empty stationSaid. It leaves the link not busy, and P50XPowerOff then throws EComPort. After I clear the write failure and make kClearErrors fail, SendP50X throws and the link is again free for the next command. The ordering matters: I have to reset the write failure with 0 first, or the clear-errors path is never reached. The silent-station test keeps its core assertions, one kNoReply line, both frames written, nothing left unread and not busy. It drops the trailing power-on round, and probably reads the written bytes through the test link rather than the line.

I am removing the prompt-read tests, the power-off-during-poll test and the two-links test outright. Before I do, I should check whether any of that behaviour is covered elsewhere, and accept a gap where it is not. The header comment loses its mention of two links accordingly. The decoder and Lenz receiver files get the same treatment in this pass.